Searching a file for text only works with a single string today. Another check has to look for any of several strings and keeps its own copy of the chunked search to do it. One shared search that answers "does this file hold any of these strings" is wanted, so the logic lives in one place.

Right now `file_contains` takes one `needle`. It streams the file through `read_in_pieces` and keeps a tail of `needle.size() - 1` bytes, so a match that straddles two pieces is still found. An empty needle short-circuits to `is_regular_file`. `any_read_file_mentions` repeats the same window trick with its own loop over several needles. I'll make `file_contains` take a vector of needles, size the kept tail by the longest one, and test each needle against the window. That lets the other function probably drop its copy and call this. The one existing caller, the biber check in `Run::bibliography`, just wraps its string in braces.

An empty needle now sets `found` up front, but the result still needs the read to succeed. So an unreadable file gives false rather than going through `is_regular_file`. An empty list never matches. Tests should pin down a needle split across a piece boundary, a match on the second of several needles, and an empty needle on an unreadable path.